When the program can't take its one-program lock, it prints a line to the console and starts anyway. A start like that is invisible to any later start on the same data folder, so two programs can end up reading and writing the user's data at once. A start that can't take the lock should be refused, the same way as a start that finds the lock held. It should say why and what the user can do about it, and it should touch nothing. The refusal box should also look like the program's other boxes.

Right now `main` takes the lock and has two outcomes. If `lock.otherHolder()` is set, it hands off to `refuseSecondStart`, which prints the refusal line, shows a warning box unless the run is headless, and returns 1. If `lock.error()` is set, it only prints "couldn't take the one-program lock …; starting anyway" after the log has started, and then carries on. So a failed take leaves a running program with no lock behind it. Since the lock now lives in the data folder itself, the same place every start on that folder meets, a later start has nothing to meet and cannot see this one. That is the gap I want closed.

Rather than add a second refusal routine, I'll make the existing one general. It becomes `refuseStart`, taking a title, a text and a console line, and knows nothing about holders. The held-by-another path passes the holder's `refusalTitle`, `refusalText` and `refusalLine`. The failure path passes a fixed failure title plus a text and line from the lock that carry the reason and a remedy, such as freeing space, mounting the drive writable, or making the folder writable. Both refusals happen before `blockTerminationSignal` and before `AppLog::start`, so they still write no log, open no session, do no recovery and save nothing. The old "starting anyway" print goes away entirely. The error check has to come after the other-holder check, because a start that finds another holder is not a failure to report.

One edge case matters: a test session runs with folder-making off. If the folder is missing there, the lock is neither held nor in error. I must keep that outcome error-free, or every test-session start would now be refused. The lock's own test should pin it: a folder not to be made gives no holder and no error. The failure text takes `std::string`, so the box now builds its text with `QString::fromStdString`, while the title stays a C string.

The box itself runs with a bare `QApplication`. I'll set the application name and apply `ox::look::applyAppearance()` so the refusal looks like every other box of the program. It keeps plain-text format and stays skipped when `QT_QPA_PLATFORM` is offscreen or no display is set. Signals are still unblocked first, so a box nobody watches still ends on SIGTERM or Ctrl-C.

For tests, the lock's suite should show a few things. The path is the lock file inside the data folder. Odd things standing at the lock's name, such as a link, a folder, a FIFO or a file others may open, give an error and are never written through. Starting the built program a second time, or against a lock it can't take, should exit with status 1 and print the reason, without touching the folder's other files.